When several texts are staged for one registry side by side, `adopt_staged` always registers each type under its staged identifier. Identifier order then follows staging order across stagings, not the order the texts are adopted. Callers need a way to adopt a staging so that its types get new identifiers issued in adoption order. Types already registered must still map to their existing identifiers.

Right now `adopt_staged` walks the staged types in identifier order, rewrites their members through the `moved` map, and calls `intern(type, ref)`. That pins each type to the identifier the staging issued. Two stagings made from the same target draw identifiers from that target, so the one that staged first owns the lower identifiers even if it is adopted second. Its types then sort before the other staging's types. For texts read in parts and adopted one by one, the registry order should follow adoption. The simplest fix is to leave the wanted identifier out and let `intern` issue a fresh one, passing `std::nullopt` instead of `ref`. The existing `adopted != ref` check already records every renamed type in `moved`, and the member rewriting already follows that map. A duplicate such as a second i64 resolves to the first one's identifier.

I'm making this an enum parameter that defaults to `AsStaged`, so existing callers keep their behaviour. `State::commit_staged` has to forward the parameter, and its doc comment needs updating to cover both modes. The new test stages from two stagings, with the second staging issuing its identifiers first and both staging i64. It adopts the first staging, then the second, both `Afresh`. It should pin down three things. Both maps have size 2. The shared i64 resolves to one identifier. `for_each` order is ptr, i64, {i64, i64}, and the pair's members point at the adopted i64.